During playback, a repeat end that closes a long repeat resume still behaves like a note of its own: depending on how frames fall around the resume, it can give a clap, a flash or a step. The resume's span already counts that end, so the note should give none of these. Which spans play should also match how the chart's totals pair them, and rewinding or restarting should leave nothing left over from the last playback.

Right now RewindNotes clears each note's reached and spanHandled flags and sets its visible flag. It premarks kinds 3, X, x, s and g as reached, then calls CurrentNoteLinks just to build the links before ForgetReachPairings wipes the reach pairings. Those pairings are taken again during the pass through TakeReachPartner, so the timing of the frames decides whether a repeat end is absorbed. I am replacing that with fixed span pairs that NoteLinks builds the way the totals pair them, in links.spans. Once those exist, ForgetReachPairings has no job left.

At rewind I loop by index and mark a note reached when links.spans.closedResume[i] >= 0. That makes the closing repeat end silent whatever the frame timing. The drawing marks it too. Spans held in the background also have to be cleared on rewind, and on play-view reset as well. A test should pin down that such a repeat end gives no clap, flash or step at any frame rate, and that a whole playback still ends at the header's maximum combo.